When an AMD endpoint is reported as not supported by driver version, but the fleet shows its GPU model refused by device ID, the assessment already says no driver update fixes it. The blocker totals still count it under the driver-version reason. The blocker should be counted under the device-ID refusal, so that the totals and the action agree.

Today `assess` takes the fleet, and `assess_gpu` is meant to take it the same way, so the status and action can see that other endpoints with the same model were refused by PID. `blockers_of` takes no fleet, though. It calls `assess_gpu(e)` without one and pushes `encoder.reason` as it is, so an AMD "not supported by driver version" reason stays in that bucket even when the fleet has already ruled it out. The existing test expecting the driver-version blocker for the 7660D case records exactly this mismatch.

I'll give `blockers_of` an optional `FleetDevices*`, pass it through to `assess_gpu`, and translate each encoder reason before deduplicating it. The translation only applies to AMD reasons that contain the not-by-driver text. I skip adapters with no driver and adapters whose driver the policy accepts. If any remaining adapter's device has no PID refusal in the fleet, its driver update still stands, so the reason is kept. Otherwise, provided at least one adapter was refused, I rebuild the reason as the PID refusal for the same Windows case. Without a fleet the reason is unchanged. `Run::take` then passes `&devices_`, and the test expectation moves to the "not supported by PID" reason.